Several test files each carry their own identical copy of a helper that runs an action, returns the AgentError it throws, and fails the test when nothing is thrown. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this ODBC test file defines a local ErrorOf template in its anonymous namespace. It calls the action, catches AgentError by const reference and returns it. If nothing is thrown, it calls ADD_FAILURE and returns AgentError(0, ""). The same body is pasted into at least four other test files, and only one of them has the explanatory comment. A fix to one copy would not reach the others. I'll put a single template, with that comment, in a header under tests/support, inside a test_support namespace. Because some callers are not inside namespace data, the header should spell the type as data::AgentError. The header also needs to include gtest for ADD_FAILURE.

In each file I'll replace the local definition with a using-declaration, test_support::ErrorOf. That leaves existing call sites untouched, which is less churn than qualifying every call. The behaviour must stay exactly the same. That includes the (0, "") fallback that lets an assertion continue after the failure is recorded. The existing tests that use ErrorOf already check it, so no new test is needed. A build of every test target will confirm the include paths and that no unqualified-name collisions remain.